Lines that the event log and the W3C logs drop because the writer queue is full (the disk cannot keep up) go unseen. Operators need these counts in the periodic statistics. Reading them must never wait behind the writer's lock, so the statistics timer cannot stall on a busy queue.

Today TAppendFiles keeps dropped_ as a plain uint64_t. Append bumps it under mutex_ when queued_ plus the new size would pass maxQueued_. DroppedCount is non-const and takes that same mutex_ to read it. I want to report the count from the statistics line through const accessors on the HTTP base, and from TLogFile as well. Taking mutex_ there would make the stats timer contend with every Append, and it would stop those accessors from being const. The count is a lone monotonic figure that nothing else reads alongside it. So I make it a std::atomic<uint64_t>, increment it with a relaxed fetch_add, and read it with a relaxed load in a const DroppedCount that never waits. episodeDropped_ stays guarded by the mutex, because it is tied to the queue state.

The header needs <atomic>. The test should play a drop without a slow disk. A line larger than the whole queue is always dropped, so it can show EventLogDropped=1 and W3CLogDropped=2 in STAT1 and confirm that nothing of those lines reached the W3C file.